When a note cannot be saved in the annotations dialog because the disk is full, the user should learn why, in Polish, as the rest of the program tells its causes. The dialog should stay open, and the notes database should keep its bytes exactly. Today nothing pins this down. Even the damaged-database case is only checked loosely, by a file name and the start of a phrase. The exact wording should be fixed: which database could not be opened, with its full path; why the note was not saved; and that a full disk reads "Brak miejsca na dysku."

The damaged-database test in the annotations dialog suite checks only that the first prompt mentions "notatki.db" and the second contains "Nie można zapisać notatki". Any wording passes, including one with a raw system error or a missing cause. I want exact texts. The open failure should name the database by its full path under folder_ and say the file is damaged or not this program's file. The save refusal should say the notes database is not open. The third prompt, "Zapisać zmiany w notatce?", stays as it is.

The case with no test at all is a save that fails for lack of space. The binder and settings tests use the shared FullDisk helper from tests/support and expect the same Polish "Brak miejsca na dysku.", so I reuse it rather than fake an error inside the dialog. The test adds notes and reads the database bytes first. It opens the editor with ID_NOTE_EDIT, puts 200 characters into IDC_NOTE_TEXT and marks it modified, so the save has something real to write. The FullDisk scope wraps only the IDOK message. The disk is full during the save and free again afterwards, so cancelling and answering IDNO to the save-changes prompt are not affected.

The test must pin three things. The window is still there after the refused OK, so the user's text is not lost. The first prompt is exactly "Nie można zapisać notatki:\nBrak miejsca na dysku.". The database file's bytes match what they were before. That last check matters: a save that writes in place and runs out of space partway could leave the database shorter or mixed. Whether the note store writes atomically still needs a look. If it does not, that has to change too.

On the production side, the dialog's save path probably has to turn the OS error into the shared Polish cause text. It should not give a generic failure, and it should not pass through an English string. The error mapping the binder messages use is the likely source. I include os_file.h for base::read_file, which the byte comparison uses.